Script objects that reference each other in a cycle never get freed once nothing else holds them. Long-running movies therefore leak memory as they create such cycles. Advancing a movie should reclaim these unreachable cycles from time to time, never while a script is running, and without slowing down every frame.

Today GMvMovieRoot::Advance runs the frames and timers and then returns the wait until the next call. Script objects are reference-counted, so two objects that point at each other keep each other alive forever. The global context tracks every object it creates, which means a collector can walk that list. The question is where to trigger it. I move the existing body into a private AdvanceFrames and have Advance call it, then ask pGlobalContext to collect if a pass is due. That keeps the early-return paths inside the frame logic untouched, so the cycle pass runs after every one of them and I don't have to thread a call into each return.

The public comment on Advance has to describe this. The context decides whether a pass is due from the object count or the bytes in use, and it refuses to run when RunningBuffers is nonzero. The null check on pGlobalContext matters for a root with no script context. Tests should check that a pass runs after Advance once the threshold is crossed, that none runs below it, and that the returned wait is unchanged.